A grey-palette TIFF whose colour map holds plain 8-bit values, as older writers store them, should import with each index taking its grey. It should then export again as a palette TIFF whose map holds the display table's colours. I want a test of the whole import command followed by palette export. That test belongs with the shell export tests, but the helper that builds small TIFFs entry by entry is private to the TIFF import tests. Both test files should share one copy of that builder rather than each keeping its own.

The TIFF builder lives at file scope in the import test file. That covers the `TiffBuilder` struct, the `grey8` function and, probably, the tag-editing helpers next to it. It writes a little-endian header and sorts the entries by tag. Values that fit go into the entry itself; longer ones go to a data area after the directory, and the pixels go last. `pixel_offset` builds a copy with the pixels cleared and takes its size. `grey8` uses that to set StripOffsets once the layout is known. None of this can be reached from the export tests, and the new round-trip test needs exactly this builder.

It needs it to make a photometric-3 image with a 768-entry ColorMap and resolution tags. It then sets StripOffsets again, since the map is long enough to go into the data area and moves the pixels back. With a single strip the offset fits inside its entry, so setting it does not change the layout it was computed from. That is why resetting it by tag is enough.

Copying the builder into the export test file would give two versions that can drift apart. Putting it in its own source file would mean a new object in the test build. The shared test header already carries inline helpers such as `pattern`, so the builder goes there, inside the `acqtest` namespace. The struct's member functions are defined in the class and are inline already. The free functions `grey8`, `set_tag` and `drop_tag` must be marked `inline`, since the header is included by more than one test source. The header also needs `<algorithm>` for `std::sort`, `std::min` and `std::remove_if`.

I move the code as it stands and do not tidy it. That includes the members `strip_rows`, `row_bytes` and `auto_strips`, and the unused `blobs` vector. Cleaning those up is a separate change, and moving the code verbatim keeps the import tests' behaviour the same. The import test file then loses its local copy. I still need to check how it reaches the `acqtest` names, by qualification or a using-declaration. The export test file needs the same.

The fix this test serves is in the palette reader. Today a grey map always takes the high byte of each 16-bit entry for an 8-bit image. Entries below 256 therefore all come out as 0. The reader will treat a map whose every entry is below 256 as 8-bit greys, and widen them by 257 for a 16-bit image. A single large entry keeps the whole map on the 16-bit rule.

On the export side, the palette checks become a shared check of all 768 map entries. It expects the first 64 display colours, each repeated four times. The round-trip expectations change to match, with value x taking colour x / 4.

The tests should pin down these behaviours:
- The existing import tests still build and behave the same from the header.
- The new shell test writes an image whose pixels cover every index, with a map in which index i is grey 255 − (i ^ 0x35).
- The imported image holds i ^ 0x35 for each pixel, stored dark-high.
- The palette TIFF exported from it carries the expected map.